On the index scheduling page, the three radio options and the daily time picker sit in a grid. The time picker is placed in a second column beside the second option, so the first and third options share that column's width and the layout looks uneven. I want each option on its own line, with the time picker directly after the daily option and everything left-aligned.

Right now PP_IndexTime builds the three radio buttons in a loop and puts them into a QGridLayout in column 0. After the loop it creates m_time and places it at row 1, column 1, then gives column 2 the stretch. Because of that, column 1's width comes from the time editor, and the other rows carry an empty cell there. The grid only exists to put one widget beside one option, and that spreads its column sizing across all three rows. I'll build a separate QHBoxLayout for each option, add m_time to the row where i == 1, finish each row with addStretch(1), and add the rows to the page's main layout. m_time has to be created before the loop now, since the loop uses it. Once that's done, the QGridLayout include is no longer needed.

Everything else should behave as before. The button IDs in the QButtonGroup, the idToggled connection and updateTimePicker are untouched, so the time picker should still be enabled and disabled according to the selected option. A check should confirm that m_time ends up in the same horizontal layout as m_options[1], that each option gets its own row, and that toggling between options still updates the picker.